The grid can only give derived texts to a prefix of the current column, from the first row up to a count. It cannot fill a range that starts further down, and it cannot give derived colours at all. Callers need both, each over any range of rows in the current column, and the current cell must stay where it is.

Today FlexGrid::setDerivedTexts(rows) hands the work to CellStore::setDerivedTexts(col, rows). That function clamps `rows` to the store's row count. It then erases the own texts of that column whose row is below `rows`. Finally it fills whole words of the text bits from word 0 and ORs in a low mask for the remainder. Because that fill always starts at bit 0, a range starting mid-word or mid-column cannot be expressed. Colours would need the same erase-and-mark logic against ownColours_ and the colour bits.

Rather than copy the text path for colours, I'll pull it into one template, deriveRows, that takes a pointer-to-member for the bits and the own-value map. It clamps `from` at 0 and `to` at rows_, and does nothing when the range is empty or there is no source. Bit setting then needs a helper that handles a partial leading word, whole words, and a partial trailing word. The grid's setDerivedTexts becomes setDerivedTexts(from, to) and gains setDerivedColours(from, to). Both still call scheduleFlush, and Form1::prepareRun changes to pass 0 as `from`. A test should check a range like 3..130 on the rows around word edges (63, 64, 127, 128, 130). Own values inside the range must go, values outside must stay, and a column whose source derives no colour must read 0.